The dialog classes still carry opaque form names like TForm6 and TForm2, which say nothing about what each window does. Give the about window (and its sibling dialogs) descriptive names so readers and callers can tell them apart. Also reference shared widget helpers from their proper location.

The about window is declared and defined as TForm6. Its static AboutText builds a QStringList from kAboutLines, and its constructor calls SetUpDialogFrame with the object name "Form6", the title "О программе...", a 385×328 size and a navy colour. I rename the class to AboutWindow and leave the object name "Form6" alone, so anything that finds the widget by name keeps working. The header gets a comment linking the new name to unit Help1 and form TForm6. The shared helpers ui_font.h and window_look.h now live under widgets/ instead of dialogs/, so the includes here change. artwork.h stays in dialogs/.

This rename runs across several files. The splash window becomes SplashWindow, and TForm4 becomes SettingsDialog. MainWindow's forward declarations and its Dialogs struct need the new names too. Every other file that constructs or names these classes still needs a search. A test should check that AboutText still returns every line of kAboutLines in order, and that the dialog's objectName and windowTitle are unchanged.